The hub test that checks a silent websocket gets closed is flaky on loaded machines. With a 400 ms idle timeout, a slow pause between the talking client's heartbeats can look like silence, and the hub drops the client that should stay open. The test should pass on busy CI machines and still prove that idle sockets are closed.

Right now silentSocketIsClosed sets the hub's idle timeout to 400 ms. It then sends eight heartbeats from the talking client, each followed by a reply wait and a 100 ms qWait. Nothing bounds the gap between heartbeats except machine speed. Under load, a reply or the event loop can stall long enough to go past 400 ms. The hub then treats the talking client as silent and closes it, and the final isOpen check fails. The fixed iteration count ties how long we "outlive" the timeout to scheduling, not to the timeout itself.

I'll raise the idle timeout to 2000 ms, held in one constant. The heartbeat loop will run on a QDeadlineTimer for twice that constant, so the test always spans well past the timeout whatever the timing. The silent client's close wait grows from 5000 to 15000 ms to match the longer timeout under load. The test should still check that the silent client closes with CloseCodeGoingAway, that the talking client is still open, and that the scope guard restores the 60-second timeout.